In the RecordingJournal test InterruptedOnlyWithAJournalAndAWholeSample, one setup step puts an assertion macro as the unbraced body of an if. Lint and style checks flag this pattern. It should be braced so that the test reads clearly, stays well-formed and passes the project's style checks, with no change in what the test does.

The loop over cases removes the temp file and its journal. Then, when c.journal is set, it asserts that WriteRecordingJournal succeeds with SmallJournal(), and all of that sits on one line as an unbraced if body. ASSERT_TRUE is a gtest macro that expands into a statement with its own if/else. Using it as an unbraced if body is a known trap: compilers can warn about a dangling else, and style checkers usually require braces on any multi-statement or macro body. Wrapping the body in braces fixes this and the meaning stays the same.

I only brace this single line. The nearby unbraced if around WriteBytes is a plain function call, not an assertion macro, so I leave it alone. The test should behave exactly as before. The journal is written only for cases that ask for it, and the has_value comparison still reports c.what.